When evlora-import is pointed at the wrong folder, for example one holding no Paradox tables that Evlora knows, it still goes ahead. It creates evlora.sqlite in the current folder and reports what looks like a normal import that brought in nothing. The user then has an empty data file and no clear sign of the mistake.

The import tool should check the folder first. If none of the catalogue's tables are there, it should say which file names it looked for, create nothing, and exit with an error. That check must work before any store exists.

Today `run` does the whole folder scan inline. It checks that the folder exists, lists the `.db` files, and maps each one to a catalogue table through `tableForFile`, which asks `Database::findTable`. Files it does not recognise go into `result.strangerFiles`, and two files naming the same table throw a `DataError`. Because the lookup goes through a `Database` instance, nothing can answer "which tables are in this folder?" without a store already open. The command-line tool opens or creates `evlora.sqlite` before it can learn that the folder is useless, which is the root of the problem.

I'll move the scan into its own function that takes the catalogue, a `QVector<TableSchema>`, and the folder path. It returns the table→file map and the list of unknown files. Table names are normalised with `Database::canonicalTableName`, and each is checked against the catalogue by name with `std::any_of`. The missing-folder check and the duplicate-table error move along with the scan, with their messages unchanged. `run` then calls this function with `store.catalogue()`, moves the unknown files into the result, and keeps working from the same map, so import behaviour does not change. `tableForFile` goes away along with its declaration in the header. I keep the result as a small struct rather than two out-parameters because the caller needs both halves, and the map stays a `QMap` so iteration order stays sorted by table name.

The tool can then call the scan with `Catalogue::tables()` before it touches the store. If the map is empty, it lists every catalogue table name with `.db` appended, prints that none were found and nothing was created, and exits with 1. It also catches `DataError` from the scan. The header needs `QMap` and a forward declaration of `TableSchema`. I should still check whether `findTable` had other callers that relied on matching that the new name comparison might not reproduce, such as case handling or the extension.

Tests should check several cases: mixed-case `KDGIRIS.DB` maps to `kdgiris`, non-`.db` files are ignored, unknown `.db` files land in the stranger list, two files for the same table throw, and a missing folder throws. For the tool, an empty or unrelated folder should exit 1 and leave no `evlora.sqlite` behind.